The message manager's folder tree can't be used or tested without the whole manager dialog. Today every node operation reaches into the dialog for the tree control, the root handles, and the person id and name arrays, and the tree class says it holds no state. The tree should own its control, images, roots and person list, so that it no longer depends on the manager window. The window should then only bind the control and pass notifications on to it. This shrinks the dialog, makes the tree reusable, and lets its behaviour be checked in isolation.

Right now CMsgFolderTree is a thin helper built around a reference to CQorMsgManagerDlg. Every method goes through m_dlg: InsertItem and SetItemData on m_dlg.m_tree, the root handles m_dlg.receivedRoot, m_dlg.talkRoot and m_dlg.userFolderRoot that Rebuild writes, and m_dlg.personNames that RebuildPersons reads. The header even says the class holds no state. That two-way coupling is the problem. The tree needs the dialog's full definition, and the dialog keeps fields that only make sense to the tree.

I'll move the state into the class. That means the CFolderTreeCtrl member, a CImageList, the three roots, personIds and personNames, and a pendingTalkId. The constructor becomes default, and copying gets deleted because the object now owns a bound control. I could have kept the reference and just added accessors on the dialog, but that would keep the include of CQorMsgManagerDlg.h and the circular knowledge in place. The point here is for the tree to need nothing of the window. So the include goes, and CBitmap.h and CDataExchange.h come in for the setup code that moves over.

That setup code has to move too. BindControl does DDX_Control on IDC_MGR_TREE, so the dialog's DoDataExchange calls it instead of binding its own m_tree. InitTree creates the 16×16 image list with ILC_MASK | ILC_COLOR8. It loads IDB_MSG_TREE_IMAGES and adds it with white as the mask only when LoadBitmap succeeds, so a missing bitmap leaves an empty list instead of failing. It then applies the skin font, sets the normal image list and sinks the scroll bar through CQorViewMgr. The dialog's OnInitDialog has to stop doing all of this itself and call InitTree. Wherever the dialog touched m_tree or the roots directly, it now goes through Tree() and the getters. That includes the notification handlers, which I still need to look over.

On the API side, selection-reading logic probably repeated in the dialog turns into GetSelectedNode. It guards with ::IsWindow on the control's HWND, so calling it before binding or after destruction just returns false. It then fills the item, the image (via GetImage, so kNone when the image can't be read) and the item data. Person lookup gets HasPersonAt, which compares the index against personIds.GetSize() as an unsigned DWORD_PTR, so any out-of-range item data is rejected. PersonIdAt returns an empty CString in that case. RebuildPersons leaves the public header. ListPersons now does the work: it copies the arrays, rebuilds the header, and selects the first child only if there is one. An empty person list therefore selects nothing, and earlier selection handling has already cleared a selection inside the deleted header.

SelectTalk sets pendingTalkId before SelectItem and empties it afterwards. Selecting can fire a selection-change notification synchronously, and the handler probably reads the pending id to know a request is under way. The order matters, so I'll keep it. If FindTalkItem returns null, SelectItem(nullptr) clears the selection, which matches what it already did.

Tests should pin down the following. Rebuild creates the received, sent, talk and unread roots and leaves userFolderRoot null. ListPersons with N names gives a persons header with N children whose data are 0..N-1, and selects the first one. It selects nothing when N is zero. HasPersonAt is false at the size boundary, and PersonIdAt returns empty there. GetSelectedNode is false on an unbound or empty tree. SelectTalk leaves pendingTalkId empty afterwards, whether or not a match was found.